Every picture in a conversion job starts a fresh Ghostscript process to rasterise its one-image PostScript file. On documents with many pictures, that startup cost adds up. The job should reuse one running interpreter. Each picture's image must stay identical to what a separate run would produce.

Today RunGhostscript locates Ghostscript, builds an argument list with the device, -dBATCH, -dNOPAUSE, the output name and the input file, and spawns a process for each picture. The job probably already owns a long-lived interpreter, reached through job.Ghostscript(). So the filter needs an optional pointer to it, set through a setter like SetRasterCache, and it should try that pointer before spawning. The call site that wires up the raster cache also has to pass the interpreter.

The interpreter reports three outcomes, and they must stay distinct. Done returns true. Failed returns false, because a separate run would fail too and trying again only wastes time. Unavailable covers files or states the interpreter can't handle, and it falls through to the existing per-picture run. A null pointer keeps today's behaviour. Tests should pin three things: each file's image matches a separate run's output, no definitions or page size leak from one file to the next, and unusual file names pass through unchanged.